When no --home is given and $PELARO_HOME is unset, pelaro takes its own folder as the program home. Once installed under a prefix (bin/pelaro), that folder holds no station, so start-up finds no model database. The default home should fall back to the installed share/pelaro when the program's folder holds no station. Help texts should describe this.

Right now parseCommandLine calls platform::chooseProgramHome(args), which takes --home, else a non-empty $PELARO_HOME, else executableFolder(). That suits a build tree or a station unpacked beside the binary. It fails for an installed binary, whose stations live in the shared data folder. The platform layer gains a station-file parameter and falls back to the installed path when that file is missing beside the executable. It has no idea which file marks a station. That belongs to modeldb, via tableInfo(modeldb::Table::Model).fileName. So I add app::chooseHome(args), which passes that name in. The cli session currently calls platform::chooseProgramHome directly. It should call app::chooseHome as well, so both entry points agree on the home.

The usage text here, the --home help in the CLI options and the Session comment all have to state the new default. Tests should check several things. --home and --home=DIR are both consumed. An empty $PELARO_HOME falls through to the default. A station file beside the binary wins, matched in any case. Otherwise the result is the normalised bin/../share/pelaro without a trailing slash, including when the executable folder is "/".